When the shifter switches between H-pattern and sequential mode, the calibration assistant keeps the flickers it noted in the previous mode. They stay listed and marked, so the user sees flickers that no longer apply. Once reports arrive from the other mode, the old mode's flickers should be gone.

The assistant already tells a mode change apart from a flicker: 1st, then a report in the other mode, then 1st again within 100 ms is treated as a change of mode, and `flickers().recent()` stays empty. What it probably does not do is forget flickers that were already recorded when the mode changes. A neutral/first bounce in H-pattern therefore stays in the list after sequential reports start coming in. The window rings the newest of these flickers on the plot, so stale entries from the wrong mode are misleading there. I could filter `recent()` by the current mode instead. But the marks only make sense for the mode being calibrated, and a clean list is simpler, so I drop the stored flickers as soon as the mode differs from the last report's mode.

The test extends the existing mode-change case. Two H-pattern reports with different gears, one after the other, should leave exactly one flicker in `recent(42)`. That is an assertion, because the rest of the check depends on it. A single sequential neutral report then has to empty the list. One report must be enough, with no second one and no wait. I also need to check that the existing 100 ms mode-change rule still holds when the clearing happens.